When a TIFF is opened through FreeImage, the underlying TIFF library writes its own warnings and errors directly to standard error. This happens for ordinary files too, with chatter about EXIF tags, and a damaged file adds complaints about its strips. Users end up seeing raw library noise in the terminal next to, or in place of, the loader's one clear message. These library messages should stop reaching standard error. They should go to the debug log, the same way FreeImage's own messages already do, so the user sees at most the loader's single message.

Today InstallFreeImageMessageLog only calls FreeImage_SetOutputMessage, which sends FreeImage's own messages to LogFreeImageMessage and from there into the debug log when logging is enabled. The TIFF library that FreeImage loads keeps its default warning and error handlers, and those print to stderr. Nothing here touches them, so every TIFF open can produce stray output that the user never asked for.

The fix is to install our own handlers with TIFFSetWarningHandler and TIFFSetErrorHandler. I would rather not build against TIFF headers or link libtiff directly, because the library arrives through FreeImage. So I look the two setters up in the running process with dlsym(RTLD_DEFAULT, ...) and call each one through a function-pointer type that matches the libtiff signature. If a symbol is missing, which probably means FreeImage has libtiff linked in statically or built without it, that handler is not installed and the code carries on without error. The handler is a va_list callback: it formats into a fixed 1024-byte buffer with vsnprintf, so an overlong message is cut short rather than overflowing. It prefixes the module name when there is one and returns early when debug logging is off or the format is null. The install goes behind a std::call_once so that repeated calls to InstallFreeImageMessageLog register the handlers only once. This needs the dlfcn, cstdarg, cstdio and mutex headers.

A test should redirect file descriptor 2 while loading three files: a sound TIFF fixture, a truncated copy and a copy with scrambled bytes after its header. Nothing should be printed to stderr in any case. The sound file must load. At most one error or message may be reported for each file, so the loader's own message stays the only thing the user sees.